The viewport detail header handles the GPU instance forward declaration awkwardly: inside the GPU-only block it closes its namespace, declares the type and reopens the namespace. It also never says what the Vulkan backend factory returns when its fixed objects cannot be created. I want the header tidied and that failure behaviour stated for callers.

Right now, inside the MIRREL_HAVE_GPU block, the header closes mirrel::viewport::detail, opens mirrel::gpu to forward-declare GpuInstance, then reopens detail just to declare make_vulkan_backend. That is easy to misread and easy to break when someone adds more declarations there. I'll move the forward declaration to the top of the file, after the includes and before the detail namespace opens. I'll leave it unconditional rather than wrapping it in the GPU guard. A forward declaration of a struct costs nothing in a non-GPU build and does not clash with the full definition where the GPU headers are also included. That removes the namespace juggling entirely.

I'll also add a comment on make_vulkan_backend. It says that when the fixed objects cannot be made, callers still get a backend, and its frames then fail. It probably does not return null. I still need to check that the factory really behaves this way.

In the same pass, gpu_make_texture's error now reports the image's actual memory requirement instead of width times height. If image creation itself throws, it reports zero bytes.

Tests should build the header both with and without GPU support. Where feasible, a test should check that a backend whose setup failed reports errors from its frames.